The benchmark's "all threads" case currently takes its thread count straight from the hardware thread count. As a result it can ask for more threads than the engine's shared pool actually uses. I want the all-cores comparison to use the same core count the engine runs on, so the scalar and batch results line up.

Right now kAllThreads is std::max(1u, std::thread::hardware_concurrency()). Two benchmarks depend on it: the scalar trace run as independent copies on every core, and the batch trace run through the engine's pool. The pool probably sizes itself with its own rule, and that rule isn't necessarily the raw hardware count. If the two numbers differ, the scalar side runs on more or fewer threads than the batch side, and the comparison stops measuring the same amount of work per core. Other callers are also starting to lean on the shared pool for field points and PSF tiles, which makes it the single source of truth for how many cores are usable.

So I'll take the count from ThreadPool::usableCores() and drop the <thread> include, since nothing else in the file needs it. I should still check that usableCores never returns zero, because the old code clamped to at least 1 and the static_cast to int assumes a positive value. No test is needed beyond the benchmarks still registering and running with that count.